Trimmed-path animations on the compositor look wrong and run out of room too early. Today the cut paths are sampled ten times a frame and played as hold keyframes, so the trim jumps from one sample to the next instead of moving smoothly. It also spends so much memory that any trim animated over more than about a minute falls back to the compositor's own cutting from stroke-start and stroke-end, which is less faithful. I want trimmed paths to move smoothly between frames, to cost far less memory, and to work over much longer spans, about ten minutes at 30 fps.

Today `animateTrimmedPath` collects the timings of the trim's start, end and offset and of every path sampler. It asks `KeyframesCombined::plan(timings, true)` for sample times and gives up when the plan is empty or has more than `maximumSamples` times. At each time it cuts the sampled paths with `TrimPathNode::trimmed`, flattens the pieces, and emits a keyframe with the flag set to true, which is probably the hold flag, since the header describes the samples as holding keyframes. The header says sampling happens every tenth of a frame. With a cap of 18,000 samples, that is the "minute at 30 frames per second" the comment mentions.

The jerky motion comes from the holds: the compositor shows each cut path unchanged until the next sample. The memory cost comes from sampling ten times a frame. If neighbouring samples are interpolated rather than held, one sample per frame is enough. The compositor can move the cut paths point by point from one frame to the next. Where the cut crosses onto another segment and the point structure changes, it has to hold one path until the next. So I will emit the samples with that flag false, at whole-frame steps. The cap stays at 18,000, but it now counts frames, so it covers ten minutes at 30 fps. I am not keeping the tenth-frame planner, because its step is probably tied to `sampleInterval` and it exists to produce dense hold samples. Instead I will write a small `sampleTimes` that takes the span from `KeyframesCombined::timeSpan` and steps one frame at a time.

For the edge cases, if either end of the span is not finite, there are no times, and the caller falls back to the compositor's own cutting. Frame steps start at the first time and go up to `floor(last - first)` steps. If the last step lands short of the last time, that time is added too, so the final keyframe state is always reached. The limit check is `frames + 2 <= maximumSamples`. This reserves room for the extra trailing time and refuses the whole animation rather than truncating it. I write the check in negated form so that a NaN also fails it.

Sampling every frame makes long stretches of identical paths likely, for example while the trim sits still. Between the two ends of a run of equal paths the compositor shows the same path anyway, so I will drop every sample that equals both of its neighbours. The first and last samples always stay, and so do the two ends of each run. That is enough to fix where the run starts and where it ends. I introduce a `Pieces` alias for the vector of `BezierPath` to keep the signatures readable.

The header comment needs to describe per-frame sampling, interpolation and the dropping of repeats. `sampleTimes` becomes public so it can be tested directly. The header adds `<optional>`. The doc for `animateTrimmedPath` should now say it returns false when there are no sample times. The shape item layer test's comment should say the path is sampled at every frame. Its limit becomes `maximumSamples` itself, not multiplied by `sampleInterval`, and the "at the limit" case moves to `longest - 2` because of the two slots reserved above. That test no longer needs the `KeyframesCombined` include.

A test should pin down `sampleTimes`. It should include the last time when the span is fractional, not duplicate it when the span is whole, return nothing for non-finite times, and switch from accepting to refusing exactly at the cap. It should also check that a run of equal cut paths is reduced to its two ends while changing samples all survive.